When the HTTP server shuts down, requests that are still being handled can lose their answer. The destructor tells the API to stop and then tears down the web library right away. A request that has just been told to finish may still be writing its response, and that write can be cut off. Shutdown should give in-flight requests a short, bounded chance to write their final answer, and it must still never hang.

Right now `HttpServer::~HttpServer` calls `impl_->api->Stop()` and then immediately `mg_stop(impl_->context)`. The comment there says streams and waits end first so the library's workers can return. But `api->Stop()` only signals them. It does not wait for the handlers running under `Impl::OnRequest` to actually finish `Serve` and write their response. So `mg_stop` can race with handlers that are mid-answer, and clients see truncated or missing replies.

I'll count active requests in `OnRequest` under a mutex. I'll increment before `Serve`, decrement after it, and notify a condition variable. A new `Impl::Stop` calls `api->Stop()` and then waits on that condition until the count reaches zero, capped at a fixed 2000 ms. The destructor calls it before `mg_stop`. I'm avoiding an unbounded wait because a stalled client could block shutdown forever; `WriteAll` gives up on a gone client at once but on a stalled one only past the write timeout. I'm also not relying on `mg_stop` alone, because its own joining isn't what gives the answers time to go out. I notify outside the lock, which is fine. The predicate form of `wait_for` handles spurious wakeups, and if nothing is active it returns at once.

A test should start a long-lived request such as an event stream, destroy the server, and check that the client receives the complete final response. A second test should check that destruction returns within roughly the bound even when a handler never finishes.